The photo gallery generator writes every picture's file name straight into the page: into the caption, the link, the image source and the alternative text. The stylesheet path goes into the link line the same way. A name with a quote, "<" or "&" breaks the markup. A name with a space, "#", "?", "%", a colon or a backslash gives a link or image that does not lead to the file. Any file name should produce the same page structure, with working links, and names made only of letters (Czech ones included), digits, dots, dashes and underscores should appear unchanged.

Right now cellLine builds the cell by plain concatenation. The name appears four times: as the caption before " - ", as the href of the "klikněte pro zvetšení" link, as the img src and as the alt. Nothing in the name is escaped, and the stylesheet field is also written into the link line unchanged. A name like x" onerror="alert(1)".jpg therefore closes the href attribute early and adds another. A name like "a#1?b%20.gif" gives a relative address whose fragment and query cut the path short, and "%20" decodes into a different file name. "moje foto's.bmp" contains a raw space in the address, and "javascript:alert(1).jpg" reads as a scheme rather than a file.

The name has two different roles, so it needs two treatments. Where it is text (the caption and alt), only the four characters that end text or a quoted value matter, and toHtmlEscaped covers exactly & < > ". Where it is an address, I percent-encode each character that would change what a relative address means. That covers "#" and "?", which end the path, "%", which starts an escape, ":", which can make a scheme, and "\", which a browser turns into a folder separator. It also covers anything that cannot appear in an address at all: controls and space (everything at or below 0x20), DEL, quotes, the apostrophe, the backtick, braces and angle brackets. The encoded address is then HTML-escaped as well, so a "&" left in an address still appears as &amp; inside the attribute.

QUrl::toPercentEncoding is the obvious alternative, but it would turn every non-ASCII letter into UTF-8 byte escapes. "Žluťoučký_kůň-2.0.JPG" would then become unreadable in the page source, and these are Czech users' file names. Every character I need to encode is ASCII, so a small per-character check is enough and leaves letters of any script alone. Encoding is the uppercase hex code padded to two digits, so a tab becomes %09 rather than %9. Parentheses, dots, dashes and underscores stay as they are, so "alert(1)" keeps its parentheses and only the colon is encoded.

Edge cases: since "%" itself is encoded, an already-escaped-looking "%20" becomes "%2520" and still points at the literal file. A backslash and a tab each encode to a single escape in the address, but stay raw in the caption because they are harmless in text. The header comments for GalleryFields::stylesheet and galleryRowsText need to describe the new contract. The stylesheet path gets only the text escaping, because it is a user-typed path rather than a bare file name.

In the tests, the existing cell helper assumes that caption, href, src and alt are all the same string. I'll split it into a helper that takes the text and the address separately, and let cell delegate to it with the name used for both, so the existing rows keep passing. A data-driven test then pins each case through galleryRowsText with one column, comparing against a full row of open line, cell and close line. The cases are a plain Czech name, the quote plus event attribute, markup characters, "#", "?" and "%", spaces and an apostrophe, a scheme-like name, and a backslash with a tab.

For the stylesheet, I'll extend wholeFragment. With a path containing a quote, angle brackets and an ampersand, the first step of galleryEdit should begin with a link tag whose href holds the escaped path, so a quote in the path cannot end the attribute.